When the app quits (from a signal, the end of the session, or the menu) while an alert, sheet or file chooser is open, that dialog stays up or can even answer afterwards. Nobody can respond to it during a quit. Quitting should close every open dialog as cancelled, without treating any of them as a real answer, so nothing acts after the store is gone.

Today an AlertResponse always holds a real buttonIndex. runModal() falls back to the escape button when nothing was clicked, and a sheet's completion always runs. So if a dialog is closed from outside, the code reads it as a normal choice. AppDelegate::confirm would pass that choice to its completion. I want a distinct "cancelled" answer, a constant of -1 on Alerts. I also want a static cancelAll() that walks the visible top-level QDialogs, marks each one with a property and rejects it. Then responseOf checks that mark first. A marked sheet skips its completion, and runModal returns the cancelled value. File choosers are QDialogs too, so they probably complete with nothing on reject, though the chooser code needs a look. Any other dialog is simply rejected.

I'm adding this as a separate entry point, not a new presenter method, because it has to reach every dialog, including ones the presenter never made. Callers change as well. confirm ignores the cancelled answer. applicationShouldTerminate commits any pending edit and then calls cancelAll. The final quit step in main calls it again, for dialogs opened in the meantime. The test should open a sheet, a folder chooser and a modal alert that is already running its own loop, then check that cancelAll answers the modal with the cancelled value, gives the chooser nothing, never calls the sheet, and leaves no dialog visible.